While pinching the layout view, and afterwards while the old zoom's tiles are still shown in place of the new zoom's tiles that have not yet arrived, the stretched tiles show a grid of faint lines where they meet. The lines are background showing through the seams. A solid board should stay solid while it is stretched by any pinch scale, growing or shrinking. The artefact looks like broken rendering on exactly the gesture users make most often.

Today each tile's layer frame is exactly `mGrid.rectOf(index)`, and its image is drawn for exactly that rect at `mGrid.pixels()` a side. This holds in `drawTilesNow`, in the job `askForTile` queues, and in the rect stored in the tile cache. At rest, tile edges land on whole pixels and the tiles meet cleanly. Under a pinch the level layer is scaled by a fraction, so the shared edge of two tiles falls inside a device pixel. Each tile then covers that pixel only in part, the two partial coverages do not add up to full, and the background blends through. That is the grid of lines.

The fix I want is to draw each tile a little past its right and bottom edges, so that it lies under its neighbour. Snapping edges to pixels while stretching would fight the smooth transform. Overlapping works at any scale. I'll add a `tileOverlap` of 2 pixels to `RenderTuning`, plus a `drawnRect` that widens the tile rect by that many pixels converted into level points (`tileOverlap * tile.width / mGrid.pixels()`) and a `drawnPixels` of `pixels() + tileOverlap`. Then the drawn rect and the pixel count go together everywhere the tile is drawn, framed and cached. Otherwise the image would be squeezed into a bigger frame, or the cached rect would disagree with what was drawn. When not stretched, the overlap holds the same pixels the neighbour draws, so nothing visible changes. The tiles on the last row and column reach past the board, which should just draw background.

The test opens a solid red board bigger than the view, zooms in, and waits for the tiles. It then holds the tile pool with a `PoolBlocker` so that only the stretched old tiles are on screen. It checks three cases: shrunk while pinching (0.83), grown while pinching (1.21), and kept after the pinch ends (0.9). In each it checks that every pixel away from the buttons stays red (red at least 250, green and blue at most 6), then releases the pool and waits for the tiles before the next case.